A voice turn's reply carries its spoken answer as a Base64 WAV. It is held to the same byte limit as every other reply, so a long spoken answer fails the turn even though the reply is fine. Voice-turn replies need their own, much larger limit that the app can still set. Streamed and other replies keep their current limit.

Today AppModelOptions has one replyByteLimit, with KavrinChatStream::defaultByteLimit as its default. It caps one streamed line, a whole streamed reply and a voice turn's answer alike. The client comment calls this 8 MiB. A voice turn's reply also holds the spoken answer in Base64, which is far larger than text, so a single cap sized for text cuts off real voice replies. Raising the shared cap would let streams and other requests grow without need. So I am giving the voice turn its own limit. The client gets defaultVoiceTurnByteLimit (256 MiB) and setVoiceTurnReplyByteLimit, and the options get a matching voiceTurnReplyByteLimit that defaults to that constant.

The comment on replyByteLimit has to say it covers every reply except a voice turn's. The new field's comment should name what it covers and the failure text, "Respuesta demasiado grande: …". The model probably still has to pass the field to the client next to replyByteLimit, and that wiring needs a look. The client notes that decoding a voice turn's reply costs up to twice its size in memory. Tests should pin down three cases: a streamed reply past replyByteLimit still fails, a voice answer past the old text limit but under the new one is kept, and a voice answer past voiceTurnReplyByteLimit fails the turn and saves nothing.